The test for a display that does not answer checks only that the refusal message is followed by the usage somewhere in stderr. README promises a stricter shape. The program's prefixed line must be the only one, anything before it must come from the window toolkit itself, and after it only the usage may follow. The test should hold that shape so it cannot drift.

The test ADisplayThatDoesNotAnswerIsToldAsAMissingOne already runs the program for each case and checks three things: exit status 1, the message immediately followed by "\nBatch modes:\n", and no "Reinstalling" anywhere. That still lets a second "zorvanelle: " line sneak in ahead of the message, or stray lines after the usage header, and README's description of the output would no longer match. I can't suppress what the toolkit prints when it fails to start a platform, so the test shouldn't demand the message be first. It should only demand that nothing before it carries the program's prefix.

I'll find the message and skip the rest if it is absent, since the earlier EXPECT already reports that case. Then I'll read the text before it line by line with an istringstream, which needs the sstream include, and reject any line starting with "zorvanelle: ". From the position just past the message and its newline, the first line must be "Batch modes:". I use ASSERT_TRUE there so an empty tail fails cleanly. Every line after it must start with two spaces, which pins the tail to the indented usage and nothing else.